Verify details and the byte map each describe a byte together with its named bit fields, so there are two copies of the same description code. The difference text also recovers the bits part by splitting a translated string on ", ", which is fragile. There should be one byte-map description that can name only the fields a given set of bits touches.

Today DescribeAddressInFull lists every field of an entry with its bits in parentheses. DifferenceText in the verify details builds nearly the same string itself, keeping only the fields that FieldMask says intersect imageByte ^ moduleByte. To get the bits part it takes BitsText and calls section on ", ". That relies on the separator staying outside the translation, and a comment in BitsText exists only to protect it. I'll give DescribeAddressInFull a bitMask parameter that defaults to 0xFF, apply the same mask formula inline, and keep using BitsOnly directly. DifferenceText then becomes a single call, FieldMask goes away, and the BitsText comment is no longer needed. With the default of 0xFF, callers that pass no mask should get every field, as they do now.

BitsLine and SetBitsToolTip don't belong in the verify-details file. Their new header is bitstooltip.h, which the two dialogs will include, and the tooltip code probably needs to move into a new source file. A test should pin three things. A mask that touches one field yields only that field. A mask that touches no field yields the bare description. A multi-bit field such as bits 4–7 is named correctly.